The window only ever speaks English, even though it is meant to speak Chinese too. A user whose Windows is set to Chinese should see menus, titles, messages and the Explorer context-menu entry in Chinese. Anyone should also be able to pick a language from the View menu, either English, Chinese or automatic (follow the Windows UI language). That choice should be remembered for the next start. Today nothing records a language preference. The Explorer entry's caption is fixed to one English text no matter what language the user sees.

The settings code keeps a few per-user values under kKey: the last folder, the window placement and its DPI. LastFolder reads its string with RegGetValueW in two passes. The first asks for the size, the second fills a buffer one character longer than that, and then the result is trimmed at the first null. That read is written inline, for kLastFolder only. AddExplorerEntry writes kExplorerText as the default value of the Explorer key, so the caption is a constant, whatever language the window is running in.

For a remembered language I need a second string value, kLanguage. Rather than copy the two-pass read, I'll lift it into a ReadText(name) helper in the anonymous namespace. It returns empty when the value is missing or the read fails. LastFolder and the new Language both become one-line calls to it. Empty already means "nothing stored", which fits "automatic" exactly. The two-pass read and the wcsnlen trim stay as they are, so a stored value without a terminator still comes back clean.

SetLanguage needs one decision. Choosing Automatic should not store an empty string. It should remove the value, so the registry looks the same as on a machine where the user never chose. So an empty language calls RegDeleteKeyValueW, and anything else goes through SetText. I'm not checking the delete's result: a value that was never there is already the state we want. The window side passes L"", L"en" or L"zh-CN" from the new View menu commands through Relanguage.

The Explorer caption has to follow the language. Settings shouldn't know about string resources, so AddExplorerEntry takes the caption as a parameter, and the window passes Text(IDS_EXPLORER_ENTRY). That means every caller of AddExplorerEntry needs updating, and the settings header's declaration changes too. Whatever provides Text, Format, Speaking and LoadMenuBar now has to serve resources in the chosen language. The model gets its phrases through Phrase, and LastErrorText asks FormatMessageW for the spoken language first, then falls back to the default. Those pieces belong elsewhere, but they rely on Language() giving back what SetLanguage stored.

Tests should check that Language() returns an empty string before any choice. After SetLanguage(L"en") it should return "en", and after SetLanguage(L"") the value should be gone, not just empty. LastFolder should still round-trip as before. The window driver should, under a Chinese UI language, read the menu bar the window would load for the stored setting plus the user's default UI language. It should also see Chinese status text, and check that choosing English sticks until Automatic is chosen again. The Explorer entry's caption should match the language that was active when it was added.